On the account options page, the "Sign in" button that opens the web sign-in window is exposed as signInButton() and held in signIn_. These names don't say it is the browser-based sign-in. Tests and callers should be able to tell it apart by name, accessed as webSignInButton().

Right now AccountPage creates a QPushButton labelled "Sign in" only when context_.signIn is set. Its accessible name is "Sign in to %1" with the account name, and a click calls context_.signIn(type_), which opens the sign-in window. It is stored in signIn_ and returned by signInButton(). The generic name invites confusion with other sign-in paths, such as the credentials fields or the browser notice. So I'm renaming the member to webSignIn_ and the accessor to webSignInButton().

This is a pure rename. The label, the accessible name, the condition on context_.signIn, the clicked connection and the signInRow layout all stay the same. I considered keeping signInButton() as an alias, but that leaves two names for one widget. Every caller, probably tests in particular, needs updating to the new accessor, and I still need to search for them. A test should pin down two things. With context_.signIn set, webSignInButton() is non-null and clicking it calls the callback with the page's type. With no callback, it is null.